When someone types quickly in the diff search, each keystroke starts a new search while older ones are still running `git log`. Today it is only shown that one newer search cleans up one older one. Under a quick burst of searches, each superseded search should end with no results, its git process should be killed and reaped, and its pipes closed. Only the newest search should report matches. Otherwise zombies and file descriptors build up over a long session.

The existing test ANewerSearchKillsAndReapsTheOlderGit covers a single pair of searches. A burst is where a race would show: a search can be superseded before its git has started, while git is starting, or while it runs. If cancellation and reaping are tied to one of those moments, a child or a pipe end can slip through. I want a test that starts fifty searches for "needle" back to back and checks the end state, not each step. I use a StubGit that sleeps 0.2 before passing `log` through to the real git, so each superseded search has a live git to kill. The sleep's output goes to /dev/null. Otherwise the sleep child would inherit the pipe and hold it open after its shell is killed, and the descriptor count would be wrong for a reason that has nothing to do with the search code.

The test should pin down four things. Every id but the last completes without results. The last completes with exactly 2 results. The count of entries in /proc/self/fd matches the count taken before the loop. `waitpid(-1, …, WNOHANG)` returns -1 with ECHILD, which means no child of any kind is left, running or zombie. That last check assumes earlier tests in the process reaped their own children, so it may need a look if it flakes. The waitpid call needs <sys/wait.h>. If the test fails, the fix probably belongs in how a newer search signals the older one and waits for it.